If a sync is killed after the service has stored a note write but before its answer comes back, the next sync can go wrong. A new note may be created on the service a second time. An edited note may get a conflict copy holding our own text. Either way, a crash during sync leaves duplicates behind for the user to clean up. After such a kill, the next sync should finish cleanly. The service should hold the note exactly once, trash included. An edit should arrive as a plain update, with no conflict copy.

Crash safety is already covered for batches that were committed before a kill: the existing test in this file kills a sync and checks that the store stays intact and that the next sync completes. The gap is the window inside a single write. The service has applied the note, but the client never learned the new id or version. On the next run the client probably still sees the note as unsent. A new note may be posted again, and an edit may be sent against a base version the service has already moved past. I have to confirm how the sync engine records pending writes and what it does when the service's version differs from the one it expects. Either outcome is wrong: a second "Once" on the service, or a conflict copy whose text is our own edit.

Before touching the engine I want a test that reproduces this reliably. Timing a kill by chance is flaky, so the dev service needs a way to hold a write's answer after it has stored the note. A writeReplyDelayMs fault in the service's Faults does that. I also plan to expose it on the command line as --write-reply-delay, next to the other new faults. The test turns the delay on through the control endpoint at 3000 ms and polls the service's stats for noteWrites, every 20 ms for up to 20 s. Once the count rises, it waits another 300 ms and SIGKILLs the CLI process. Then it clears the faults by posting an empty set. The helper returns true only if the process was still running at the kill and the write count really grew. That makes sure we hit the intended window and not some state before the write or after the reply. The polling needs QThread::msleep, so the include has to go in.

The checks should be made from a second client as well as from the first. The service's view is what matters, and a fresh client that connects and syncs sees exactly what the service holds. I collect titles from both the normal notes listing and the trash, then sort them. That way a duplicate the engine may have trashed, or a copy filed somewhere odd, still counts against us. Expecting exactly a one-element list of "Once" in both clients pins down "created once".

The second half covers edits. I take the ref of the only note from the JSON listing and edit its content. Then I kill the sync in the same window and sync again. Both clients must still list only "Once", with no conflict copy. The second client's show output must contain the changed content, so the edit really reached the service and was not lost while we avoided the conflict.

There are edge cases to watch. The re-run after the kill must exit 0, so I print its stderr on failure. The fault must be cleared even when the kill comes late, and the helper does that after every kill. If the client retries a write on its own while the reply is delayed, noteWrites could rise twice. The test tolerates that in the helper, because it only asks that the count grew; the title checks are what would catch a duplicate.

On the engine side, the fix probably lies in how a retried create or update is matched against what the service already holds. It needs a look once the test fails in the expected way.